When a requested string name contains a control character such as a tab, the "Don't find getStringByNameAsUtf16" report writes that character raw into the log line. Control characters in names should appear escaped, so a tab shows as \t, keeping each log line readable and unambiguous.

The test `NamesMatchExactlyAndAMissingOneIsTheTablesFaultReporte...` asks for a name ending in a tab, "Greeting" plus a tab. Today it expects the report "Report (not asked again, its file strings.xml is damaged): Don't find getStringByNameAsUtf16: Greeting" followed by a literal tab character. So the logging code probably passes the name into the log line unchanged. A trailing tab is invisible in a log viewer, and a newline or other control character in a name could split or garble a line. I want the reporting path to escape control characters in the name before it writes the line.

The escaping should cover every control character, not only tab, because the new test comment says the rule holds for every control character in a log line. The escaping most likely belongs in the shared log-formatting path rather than only in this one message. Where that happens still needs a look.

In the test, the expected substring becomes "Greeting\\t", which in the C++ source means a literal backslash followed by t. That pins down the visible form of a tab. The existing checks keep their place: the report for continue_ok, and the find/rfind check that "no text named \"continue_ok\"" appears at most once. Those names contain no control characters, so they should still match unchanged.